Across the codebase, single-statement bodies of if, else, for and while are written without braces. In the resource-loading code this covers QtResourceSource::read, MemoryResourceSource::read, loadResource, resourceWord and readResourceWord, and the same pattern appears in tests and in the device-inspection code. We want every such body braced, consistently, so that a later added line cannot silently fall outside its condition and the code follows one style. Behaviour must not change.

In this file, each early exit is guarded by an unbraced if. The read functions return std::nullopt when the file cannot be opened or the name is missing from m_resources. loadResource throws EResourceNotFound when the source yields nothing. readResourceWord returns std::nullopt for a missing or empty result. resourceWord has two consecutive unbraced ifs: the first sets the low byte and the second ORs in the high byte. That function is where the risk is easiest to see. A line added under either if would look like part of it but would always run. The other files have the same shape, including nested if-inside-for with no braces at all, and an if/else around QVERIFY2/QVERIFY. Macros like those are a classic hazard without braces.

I will add braces around each single-statement body and leave the conditions, return values and control flow exactly as they are. In nested cases the loop and the inner if each get their own block. I am not merging or rewriting any condition, because this should be a purely mechanical change. In one test file, a stray pair of blank lines after the includes also goes. Since nothing changes at runtime, the existing tests are the check. They should still pass unchanged, including the cases for a missing resource, an empty or one-byte word read, and a truncated read with maxBytes. A clang-format or clang-tidy brace rule could probably keep the style from drifting back, though that still needs checking against the project's tooling.